The logic for escaping control characters before text reaches a terminal is written out twice: once in the CLI report code and again in the signing tool. The "which rows failed" check is also written out twice. The copies can drift apart. Each rule should exist in one place, shared by every caller, while the output stays exactly as it is.

In this file, FailedRows scans each row from 1 up to RowCount. It marks a row failed if any of its kColumns cells has textColour equal to uicolour::kRed. For such a row it writes the escaped name and status, meaning column 0 and column 3. The same colour test already exists as RowFailed, but inside Report's anonymous namespace, so this file cannot call it. The escaping functions TerminalText, TerminalTextAnsi and TerminalTextUtf8 are declared in Report.h. The signing tool keeps its own Shown routine with the same rules. That routine differs only in converting UTF-8 first.

I'll move the escaping into its own core header and source. The signing tool will then call TerminalTextUtf8 in place of Shown. I'll also pull RowFailed out of the anonymous namespace and declare it in Report.h, so FailedRows can call it. It must still check every column, not only the status column. A test should pin the escapes: C0 and DEL as \xNN, C1 as \u00NN, and ill-formed UTF-8 as U+FFFD. It should also check that only rows with a red cell reach stderr.